The helpers that apply a fused constant operation (including the division and remainder by a constant) are plain out-of-line template functions. They sit on the interpreter's hot path, and each fused instruction should compile straight into its handler with no call overhead.

Right now byConstant is a primary template plus explicit specializations for Opcode::Div and Opcode::Rem. None of them is marked inline. The primary template forwards to binary<name>. The Div and Rem specializations call divide or remainder on wrapped values and then take bits of the result. The comment says the decoder never fuses these with a division by 0. Because these are tiny wrappers used inside fused-instruction handlers, an actual call per dispatched instruction is pure cost. Explicit specializations are also not implicitly inline, so if this is a header they could cause multiple-definition trouble across translation units.

I mark the primary template and both specializations with gnu::always_inline together with inline. A plain inline would be only a hint, which the optimizer may ignore in a big dispatch function. The attribute forces the body into each handler. The semantics do not change. A test should check that fused Div and Rem by a constant still give the same results as the unfused operations, including negative operands. It is probably worth checking that binary, divide and remainder inline cleanly too.